When the old file exists but is read-only while its folder is writable, the error only says "没有访问权限". That cannot be told apart from other permission failures. The user should be told that the current user cannot write this file, and should be given a way forward, so they know what to fix.

Right now `locate` opens the existing file through its proc path with `O_RDWR`. If that fails, it passes `errno` to `throwFileError`. That gives the generic access-denied text, so a read-only file in a writable folder reports the same bare "没有访问权限" as other access failures. The read-only-folder case already has its own specific message, "不能在这个文件夹中新建或替换", so this case is the one left vague.

I'll catch `EACCES` or `EPERM` right after the open and throw a `RuntimeError` with `PathFileAccessError`. Its text will say the user cannot write this file, and that they should make it writable or write to a different name. I'll handle it at this call site rather than inside `throwFileError`. Here we know the file exists and that we wanted write access, and other callers probably use that helper for different situations. Other errno values still go through `throwFileError`. The parameterized fault test case "ReadOnlyOldFileInWritableFolder" (0444 file) should then expect the message to contain "没有访问权限：当前用户不能写这个文件", so that it tells this case apart from the folder case.